The n-gram count applies the minimum-frequency and minimum-range thresholds only after the counter has handed over every sequence. On large corpora, rare sequences that will be discarded are still passed through one by one. Filtering should happen inside the counter, with identical results and less wasted work.

Today NgramCounter::drain passes every tally in every partition to the emit callback. That happens both for partitions still in memory and for those merged back from spill files. NgramRun::collect then rejects anything below m_request.minFreq or m_request.minRange. Most n-grams occur once, so most calls do nothing useful. I'll give drain a minFreq and a minRange and have drainPartition test t.freq and t.range before it emits, in both the in-memory branch and the merged branch. drainPartition is private and only runs during a drain, so I'll keep the two thresholds as members, defaulting to 1, rather than thread them through its signature. The check in collect goes away.

The request fields are probably wider signed integers. The caller should clamp each one to the range 1 to UINT32_MAX before passing it in, so that zero or negative values behave as 1 and oversized values don't wrap. A test should compare the filtered output with the old output at several thresholds, including one on exactly the boundary, since the comparison is inclusive. It should also force a spill so the merged branch is covered.